The sweep-time test is flaky on the real clock. When the machine is loaded, the board's blocks arrive late, so the measured sweep takes longer than the board's nominal time and the check fails. Under the virtual clock the reading should still match the board's time within tolerance. On the real clock the test should accept a slow sweep but still reject a reading that could not be right.

Right now `ExpectBoardsSweepTime` clears the readout cell, types the keys, waits for the sweep cell to parse, and then checks two things: the letter is correct, and `ms` is within `GetParam().tolerance * board_ms_` of `board_ms_`, whatever the clock parameter is. That symmetric bound only holds when time is virtual. On the real clock a busy host delays block delivery, the sweep honestly lasts longer, and the upper side of the near-check fails even though the code under test is doing its job. Simply widening the tolerance would weaken the virtual case as well, and it still would not cover an arbitrarily slow machine.

So I branch on `GetParam().clock`. The virtual clock keeps `EXPECT_NEAR` unchanged. On the real clock the lower bound stays, because a sweep can never be shorter than `(1 - tolerance) * board_ms_`. For the upper bound I take a `steady_clock` timestamp before `run.Type` and another once the cell has parsed. That gives an elapsed time the test itself observed. A single sweep ('S') set off by the keys cannot have lasted longer than that, plus 0.05 ms of slack for the tenth rounding in the displayed value. For letters other than 'S' I skip the upper check, because a repeating sweep may have started before the keys were typed. The test needs `<chrono>` included for this.